The interior-point solve and the Bonmin branch-and-bound path each carry their own copy of the same Ipopt callbacks over the kernel: problem sizes, bounds, linearity, starting point, objective, gradient, rows, Jacobian and Hessian. A fix in one copy can easily miss the other. Separately, Ipopt's bound relaxation is set without looking at the problem's own bounds. Where bounds are large, Ipopt may then accept points that break them by more than feastol. I want one shared implementation of the callbacks, and Ipopt's bound relaxation kept within feastol for whatever bounds the kernel actually hands over.

The Bonmin path has its own TMINLP adapter, `QcTminlp`, and the interior-point path has its own `Ipopt::TNLP` adapter, `QcTnlp`. Each overrides the same nine callbacks, and each forwards to the same `NlpKernel` methods. The only real differences are two. `QcTminlp::eval_f` calls `checkStop()` first. And the starting point comes from `setup_.start` in the interior solve but from `nullptr` in Bonmin, where the kernel then moves 0 into the bounds. Everything else is word-for-word the same, down to `eval_f` returning `std::isfinite(f)`.

`Bonmin::TMINLP` is not an `Ipopt::TNLP`. Its `finalize_solution` differs, and it adds `get_variables_types` and `get_variables_linearity`, so a plain shared base class will not fit. The callbacks the two do share have the same signatures. So I'll write a class template, `KernelTnlp<Base>`, that derives from its base and holds the kernel and a start pointer. It implements only the shared callbacks. Each adapter derives from its own instantiation and passes `setup.start` or `nullptr`. The Bonmin adapter keeps its variable types and variable linearity. Its `eval_f` override calls `checkStop()` and then `KernelTnlp::eval_f`. I need to make sure the base's `eval_f` still returns false for a non-finite objective, so that behaviour carries over. Both adapters drop their own `k_` member and use the base's, which must be protected. The `Index` and `Number` names used in the remaining overrides must still resolve through the base. The interior file no longer needs `IpTNLP.hpp` directly once the new header brings it in.

The second need is the bound relaxation. Ipopt relaxes bounds by a factor relative to the bounds themselves. So a bound of large magnitude can be loosened by more than feastol, and the outcome can then fail our own feasibility check. To keep that loosening inside feastol, `setIpoptOptions` has to know the largest finite bound involved. It therefore takes the `NlpKernel`. That gives a new parameter that both callers must pass, the interior solve and `solveBonmin`, which already has `kernel` at hand. The header only forward-declares `NlpKernel`. I still need to look at any other callers of `setIpoptOptions`.

`NlpKernel::largestBound()` scans the free columns' lower and upper bounds and the row bounds of the rows the kernel hands over. It counts a bound only when its magnitude is below `kInf`, so infinite bounds never drive the result. Fixed columns are skipped. Their bounds coincide and Ipopt probably treats them apart from the relaxed ones, so letting a big fixed value shrink everyone's relaxation would be needlessly strict. When every bound is infinite or zero the result is 0.0. The options code has to handle that, probably by keeping the usual relaxation factor rather than dividing by zero.

I considered computing the largest bound inside `setIpoptOptions` from the `QcProgram`. That would count columns and rows the kernel has fixed or dropped. The kernel is what Ipopt actually sees, so asking it is more precise, and the calculation stays next to `bounds()`.

Tests should check that `largestBound` ignores infinite bounds and fixed columns, and that it returns 0 when nothing finite remains. A problem with a bound near 1e8 and a tight feastol should produce a solution within feastol of that bound on the Ipopt path. Interior and Bonmin results on existing problems should not change beyond that. The Bonmin path should still stop at a deadline or SIGINT raised during objective evaluation.